Our host code mixes naming styles. Its own members, free functions and struct fields use PascalCase, the same style as the kelvane plug-in API. That makes our code hard to tell apart from the interface it wraps. The host's own names should follow a single lower-camel style, and kelvane's names should stay as they are.

Right now UnitParameter exposes Record, GroupAnswer, Range and Writer, and keeps Write and Refuse private. UnitPinz and the spec structs use the same PascalCase: Calls, ParameterOf, Online, RecordWrite, and fields such as Name, Kind and ScanMs. The kelvane types use it too, for example TPropValue::PropType, StoreText and RefText. Because both sides look alike, a line like record_.PropType = spec.PropType hides which name belongs to us. I am renaming only the host side to lower camel case: record, groupAnswer, range, writer, write and refuse. The kelvane fields and calls keep their names, since they are the plug-in ABI. One trap is that GroupAnswer() is a member function while GroupAnswer is also the enum used in spec.group.kind == GroupAnswer::Ignore. With the new lower-case function name the two no longer share a spelling, which is easier to read.

This is a mechanical rename, and it has to reach every caller at once. That includes the bind<&UnitParameter::write> call, the parameters_.back()->record() call in UnitPinz, the helpers ToUtf16 and ToUtf8, and the spec and calls fields. Other callers probably exist in the host and the tests, so I still need to check them. Behaviour must not change. The existing tests should pass once they are renamed, and the build itself is what catches any missed spelling.